When a window closes while a session is talking to the PBX, the session keeps waiting. A login that is stuck on a PBX that accepts the connection but never answers runs until its time-outs expire, which can be as long as the configured PBX timeout. Any exchange started after that waits the same way. The owner needs to stop waiting from another thread. The exchange in progress should end at once, later ones should fail fast without connecting, and normal exchanges should resume once the owner allows them again.

Today the admin SOAP service only bounds each exchange with its connect, send, receive and transfer time-outs, which come from setTimeouts. Nothing from outside can cut an exchange short. The UDP probe has the same limit: it loops over its rounds, each blocking in recv under SO_RCVTIMEO. So ZebLogin against a hanging PBX, with zebTimeout set to 30, holds the calling thread for a long time. Another thread has no way to say that nobody is listening any more.

I'm putting a gate on the soap context that another thread can close. The exchange in progress should fail immediately, and every later exchange should fail before it connects, until the gate is reopened with allowExchanges. The gate is owned by the context, so when the wire profile or the gate cannot be applied the constructor frees the soap and clears the gate pointer. Both abortExchanges and allowExchanges do nothing on a service that has no gate. A one-shot cancel would not be enough, because a closing window must not start new waits. That is why the state persists. The probe gets a matching stop token. Its rounds wait on a poll deadline that a stop can wake, so a refused receive time-out no longer means an endless wait.

The test needs to pin down three things. First, a login blocked on a hanging PBX returns 0 well under its timeout once another thread aborts after the PBX reports the hold. Second, a second login returns quickly and causes no new hold on the PBX. Third, after re-initialising against an answering PBX and calling allowExchanges, login succeeds again.